The byte scanner lowercases its needle with its own per-character helper, while the same file already has a branchless, vectorizable routine for folding text. Two separate folding paths can drift apart. Case-insensitive needles should be folded exactly the way searched text is.

Right now, when `ignore_case_` is set, the `ByteScanner` constructor copies `needle` into `needle_` and runs `std::transform` over it with `FoldAscii`. That helper maps only 'A' through 'Z' to lower case and leaves every other byte alone. A few lines below it sits `FoldAsciiText`, documented as writing `text` in lower case into `folded` in one branchless pass. Keeping both means two definitions of "fold" in one file. I'd rather have one. So the constructor should call `FoldAsciiText(needle, needle_)`, and `FoldAscii`, which then has no callers, can be deleted.

The risk is in the edge cases. `FoldAsciiText` returns false where the text is not all ASCII. The constructor can ignore that result only if the routine still writes a usable fold for such needles. I still need to check what it writes for bytes at or above 0x80. I also need to check that it sizes or fills `needle_` correctly, given that `needle_` already holds a copy of the needle. A test should cover a mixed-case ASCII needle and a needle containing non-ASCII bytes, plus the empty needle, and confirm the match offsets are the same as before.